The view's distance filter only affects what is drawn. When a user limits the view to a range and then exports the frame on screen as PCD, PLY or CSV, or exports with SaveData, the file still contains every point. The exported file does not match what the user sees. Exports should honour the distance filter whenever it is enabled and ignore it when it is off.

In exportFrame I already take copies of lastFrame and lastSnapshot_ before the file prompt, so a frame arriving while the dialog is open changes nothing. The distance choice needs the same treatment. I read viewTools_->distanceChoice() alongside them, so a later change to the spin boxes does not reach this export. The CSV branch builds hvk32::CsvExportOptions with all channels. There I set distanceMin and distanceMax only when the filter is enabled, which leaves the defaults untouched otherwise. The PCD/PLY branch currently passes a default hvk32::ConversionOptions to convertFrameForFile. I replace it with one that sets limitDistance from the choice and carries min and max. That mirrors what CloudBuilder passes for the on-screen cloud, so the view and the file filter through the same conversion path.

SaveData's receiveSaveDataOption probably needs the matching change too, by arming csvExport_ with the limits when enabled. A test should set the filter to a range such as 2 to 6. It should check that the view cloud shrinks and that every point in an exported PCD lies within the range, allowing a small tolerance. The CSV distance column from SaveData should stay inside the limits, and its row count should match the PCD point count. Once the filter is turned off, the full cloud should come back.